This file does not match what the project's code formatter produces. A few statements run past the column limit: the 32-bit little-endian read, the pixel index computation in Bitmap::Pixel, and the ternary that sizes the pixel buffer in the Bitmap constructor. The ternary is also wrapped in a shape the formatter would not choose. Because of this, every format run churns the file and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it stands. U32 assembles four bytes little-endian, with the top byte cast to uint32 before the 24-bit shift, and I32 bit-casts that result. The Bitmap constructor computes the needed pixel count as width times height in 64 bits when both are positive, and as zero otherwise. A zero count resets the size to an empty IntSize and resizes the buffer. Pixel returns -1 outside the bounds and otherwise masks off the top byte of the stored value. The only problem is layout: these expressions are either longer than the limit or wrapped differently from the formatter's output.

I would rather let the formatter decide the breaks than wrap them by hand. That way the next run leaves the file alone. The same pass probably touches several other files, including tests and the audio engine. Some long lines there get split and some short wrapped ones get joined back. I keep this file to whitespace only. No token, cast, operator or operand order moves, so the casts and the zero-size guard behave exactly as before.

No new test fits a purely cosmetic reflow. The existing Bitmap and byte-reader tests should still cover the behaviour: -1 for out-of-range coordinates, the masked colour value, and an empty size when width or height is not positive. Those should keep passing unchanged. The real check is that running the formatter again over the file produces no further edits.